The settings menu has two problems. First, the selection wraps around: pressing up on the first row jumps straight to the last row, which is Quit, and down on the last row jumps back to the top. A nudge too many should never land the player on Quit, so the selection should stop at the first and last rows. Second, the menu is laid out for about twelve rows. A longer list, especially in a small window, pushes the panel past the window's edge. The panel should always stay inside the window. With many rows it should pack them closer, then show as many as fit and scroll so the selected row is always visible. Text must stay readable, and enough rows must show at once to choose from comfortably.

Today `menuLayout` sets the row height from the window height alone, at `std::max(14.0f, std::round(h / 17.0f))`. It then adds the title, every row and the note into one block and centres it, clamping `titleTop` at zero. The comment only promises that twelve rows fit. With more rows the block grows past the window height, and the clamp at zero just pins the top while the bottom runs off the screen. `itemAt` maps a pointer to `row` whenever `row < count`, so it assumes every row is drawn from `firstRowTop` down. On the keyboard side, the existing walk test shows the wrap as intended behaviour: down from row 11 goes to 0, and up from 0 goes to 11.

For the selection I clamp instead of wrapping. I also state this in the `navigateMenu` comment, because the reason is Quit sitting at the bottom. Keeping the wrap and adding a confirmation on Quit would be another option, but stopping at the ends is simpler and matches what the player expects from a pad. The walk test changes accordingly. It starts with an up press on row 0 that must stay on 0, and it ends with a down press on the last row that must stay on 11 before Escape.

For the layout, shrinking the text without limit is not acceptable, because it has to stay at 10 pixels or more. So the layout first packs rows tighter, and past that point it caps the number of rows shown. `MenuLayout` gains the panel's top and bottom and a count of visible rows. A separate `firstVisibleRow(layout, count, selected)` gives the scroll offset. Keeping that offset as a pure function of the layout, the count and the selection means there is no hidden scroll state to keep in sync, and it can be tested exhaustively. `itemAt` then has to take the first shown row. It must reject a pointer below the visible rows and add the offset. The pad gets a `stick` flag and `padStickAtRest` so that a held stick does not keep scrolling. The drawing code probably also needs to draw only the visible slice and place the panel from the new fields. That still needs a look.

There are edge cases to settle. When the whole list fits, the offset must be 0. When the selected row is the last one, the offset must be exactly `count - visibleRows` and never run past the end. The smallest window, 640x360, with 40 rows is the hardest case for fitting at least eight rows above the 10-pixel text floor.

The new test runs window sizes from 640x360 to 3840x2160, including the 16:10 sizes, against 4 to 40 rows. It checks that the panel lies within zero and the window height. It checks that the title ends before the first row, the visible rows end before the note, and the note ends inside the panel. It checks that the text is at least 10 pixels and that at least the smaller of the count and eight rows are shown. For every selected row, the offset must be non-negative and not above the selection, the selection must fall inside the shown rows, and the shown rows must not run past the count.